Failure pages are written straight into the response stream by whichever step refuses a request. Some steps also add their own status lines first, which makes the output hard to reason about and hard to test. Steps should only decide on an answer, and a single place should write it.

In this mail file, the command-failure and file-failure paths call fail_request with the whole Run. That lets the refusal reach into run.response and write the page on the spot. The rate-limit code elsewhere even builds a Status line by hand. Once Run no longer carries the response stream, these callers cannot keep passing run. They need only the mail message, so any pending temp files are dealt with, plus the text to show.

I'll switch both calls to pass run.message, and to include the refusal header in place of diagnostics. The command case keeps its two texts: the HTML-escaped message for the page and the raw message for the log. fail_files still removes the body and output files before refusing. A test should check that a failed mail command still produces a refusal whose page text is escaped while the log text is not, and that both temp files are gone afterwards.